Leading-underscore detection binarises the line crop again from scratch every time, even when the crop was never thickened and an ink mask of those same pixels already exists. That extra work, and possibly a slightly different mask, should go away while detection stays unchanged.

Right now the underscore check always passes `crop.image < otsuLevel(crop.image)` to `leadingUnderscore`. It deliberately judges the crop as it was, because thickening can join an underscore to ink below it, such as the page under a selected row. But `image` is only a separate buffer when thickening actually happened. When `image.data == crop.image.data`, the two share pixels and `ink` is already the mask of that crop, probably built with the same Otsu threshold. In that case recomputing the threshold and comparison is just duplicate work. So I compare the data pointers and reuse `ink` when they match, and fall back to rebinarising `crop.image` otherwise. I use the pointer rather than a flag because it can't drift from whatever decided to thicken.

I still need to confirm that `ink` really is derived from `image` with the same threshold at this point. If it isn't, reusing it could change the verdict. A test should pin down both paths. An unthickened line with a leading underscore should still start with "_". On a thickened selected row, the underscore should still not merge with the ink below it. Separately, the doc comment on `inkRows` has two overlapping lines, and I'll merge them into one accurate description.